In the right-triangle window, the rule that a given quantity is printed bold red and a computed one regular black appears in three places. Two identical local helpers live in PlaceLetters and PlaceLetters2, and ShowSolution repeats the same logic inline for its non-text path. If someone changes the colour or weight in one place, the letter labels and the printed solution values can drift apart. I want one shared definition of how a triangle quantity label is drawn, used by all three places, with nothing changing on screen.

Today PlaceLetters and PlaceLetters2 each define their own lambda that takes coordinates, a C string and a RightQuantity. The lambda calls Given(q) and passes that to PrintAt as the bold flag, with kRed when given and kBlack otherwise. The two lambdas are byte-for-byte the same. ShowSolution does the same thing without a lambda: for each Shown entry it computes given once. When textOn is false it calls PrintAt with the same bold/colour choice. When textOn is true it passes given to SetBox. This is one rule written three times, and nothing stops the copies from diverging.

I want a member function on Form1, declared next to PrintAt in the header, with a short comment stating the bold-red versus regular-black rule. A lambda can't be shared across member functions, so a member is the natural home. It takes a QString rather than a const char*. ShowSolution already has a QString in s.printed, built from "a=" plus a formatted value, and the letter call sites can pass QStringLiteral. That also drops the fromLatin1 conversion.

In ShowSolution, the textOn branch still needs the given flag for SetBox. I'll call Given(s.quantity) directly there instead of keeping the precomputed local. In the non-text branch, Given is now evaluated inside the new helper. Given is a const query, so evaluating it per branch rather than once per iteration should not change behaviour. It is probably cheap, but I should confirm it has no side effects. The call order stays the same: PlaceLetters2 is still called inside the loop after each SetBox. PlaceLetters keeps its unconditional bold red "C" via PrintAt and its trailing reset of SetFontBold(false) and foreColor to kBlack. PlaceLetters2 keeps its early return when textOn_ is unchecked.

Edge cases are few because this is behaviour-preserving. Coordinates and letters must be carried over exactly, including the differing positions between the two letter routines and the order of the calls in PlaceLetters2. The "C" label is not tied to a RightQuantity and stays a direct PrintAt call. I should also check whether any other code in the project repeats the same given-to-colour pattern and could use the helper. I won't assume there is any.

For testing, the label output should be pinned: for each RightQuantity marked given, the letter and the solution text are drawn bold in kRed, and otherwise non-bold in kBlack. In text mode, the boxes still receive the given flag. A test that sets a couple of quantities as given, runs PlaceLetters, PlaceLetters2 and ShowSolution in both textOn modes, and inspects the PrintAt arguments or the rendered colours would catch any regression.